The filler game takes its randomness from the process-wide C random generator. As a result, tests have to call srand before building a game, and nothing guarantees that a given seed reproduces the same board. The board deal and every other random choice in a game should come from a seed passed in when the game is created, so that games are deterministic and tests can be repeated.

Today CFillerField's dealing constructor takes only the params and the events sink, and the comment says the board is dealt from the game's random source. In practice that source is the global std::rand. CFillerGame also calls std::rand() % 2 to pick how the level-bricks effect brings the board in. This is why the tests seed with std::srand before they construct a game. Any other rand user in the process can shift the sequence, so a seed does not reliably pin down a board.

I'll have CFillerGame own a CRandom seeded from a new constructor argument. The field gets a reference to it and keeps it as m_random, and both field constructors take it, including the hand-made-board one, so every draw goes through a single stream. The field holds a reference rather than a copy because the game and the field should share one sequence. That means the game has to declare m_random before m_field, so the generator exists before the field and outlives it. The field's source file needs its rand calls changed to draw from m_random. CFillerGameScreen needs a seed to pass through, and every test constructor call needs the same change. Tests should confirm that a fixed seed gives the same board each time, and that save and load still resume correctly when the resumed game is built with a different seed.